Profile files saved by editors that prepend a UTF-8 byte-order mark are not read correctly. The mark sticks to the first line, so a leading section header such as [Time] is not recognised and its keys are not found. Such files should read like any other. Writing a value should keep the mark in place, byte for byte, as the rest of the document is kept.

Today splitLines starts scanning at offset 0. With a byte-order mark, the first line's content begins with those three bytes, so classify probably never sees "[Time]" as a section header. Every key under it then counts as lying before any section, which reads as missing. The fix belongs in splitLines: if the text begins with the mark, start the first line after it. Reading and writing both use the same line split, so both get the fix at once. Stripping the mark from the input before parsing would lose it when writing, and the write path promises to keep untouched bytes.

I still need to check that the writer copies the text in front of the first line's begin offset when it rebuilds the output. Otherwise the mark is skipped and also dropped. The tests should pin down two cases. A read of "[Time]\nHours=5" behind a mark returns "5". A write to that document changes only the value and keeps the mark at the front.